Reading a busy access point's replies costs more than it should. Each wake-up of a TCP session reads the socket one engine block at a time. That means a system call, and a trip through the session engine, for every block of a long reply. We want a connection's pending data taken in fewer, larger reads per wake-up. The fairness bound between connections must stay the same, and line assembly, peer-close and receive-failure handling must behave as they do today. Polling many devices should spend less time in the read path.

Today `TcpTransport::Read` loops up to `kBlocksPerWake` (8) times. Each pass does a `recv` into a buffer of `SessionEngine::kMaxBlock` bytes and hands the bytes to `m_events->Received`. It stops early on a short read, on EAGAIN, on a peer close (setting `m_peerClosed` and reporting `PeerClosed`) or on a real error (`ReceiveFailed`). A long reply therefore costs up to eight `recv` calls and eight `Received` calls per wake-up, and each of those runs line splitting again, and telnet decoding too on a telnet session. The loop's only job is to cap how much one connection takes per wake-up.

I'll keep that cap as a byte count, eight blocks' worth, and take it in a single `recv`. Whatever is left stays in the socket, and epoll reports the descriptor again on the next wait. I'm relying on that, so I should confirm the registration is level-triggered. I won't add a second read just to hear EAGAIN, since that would be a system call per reply. The close and error branches stay as they are. The old loop checked `m_fd >= 0` before every pass, including the first, and the single read drops that check, so I need to confirm `Read` is only reached with an open descriptor. The buffer on the stack grows eightfold, so its size against the thread's stack needs a look.

`Received` will now see chunks larger than one block. `TakeLines` already caps each line at `kMaxBlock` through `m_partLine`, so line assembly should hold. The telnet output buffer moves to a thread-local string, so a session doesn't keep a buffer as large as its biggest chunk. Tests should cover these cases:
- A reply spanning several blocks arrives in one `Received`.
- A line split across two reads is still joined.
- Data beyond the cap is delivered on the next wake-up.
- A zero-length read and a failing read still end the session as before.